When a driver can't promise that text fits its declared size (SQLite keeps any length whatever VARCHAR(n) says), the ODBC record set turns CHAR and VARCHAR columns into memos. That breaks code that needs them to stay strings, such as keys, comparisons and updates. Separately, in a non-Unicode connection on a double-byte code page, the declared size counts characters while a value may take more bytes, so long values can be cut off. Text columns should keep their string type and get enough room for their bytes. Binary columns should still be read whole.

Today DescribeUnbounded runs when the driver ignores declared sizes. It turns SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR columns of string type into tcMemo or tcWideMemo. It turns the binary types into tcBlob unless FieldsAsString is set. Making text a memo lets over-long values be read whole, but the column is then no longer a string, and keys, comparisons and updates rely on that. So I keep text as text and only convert bytes. I also make the bytes conversion depend on the data type actually being tcBytes, tcVarBytes or tcExtVarBytes, not on FieldsAsString. That way a binary column already mapped to a string or blob is left alone.

With text kept in line, its buffer has to be large enough. For 8-bit text (SQL_CHAR or SQL_VARCHAR when the connection's UseUnicode is off), the column size is in characters. In a double-byte ACP, one character can be two bytes. In DescribeField I ask for SQL_DESC_OCTET_LENGTH. If the call succeeds and the result is positive and larger than size, I use it. A driver that keeps any length, which is what sizesUnbounded_ flags, just repeats the declared size. For those drivers I multiply by the code page's MaxCharSize when GetCPInfo reports more than one. Wide text needs none of this, and a failed octet query quietly keeps the old size. The size is set before the type mapping uses it, so the in-line length follows it.

Tests have to change too. The long-data helper should take a per-column list of lengths and an in-line byte count. A text column with room in the record must report tcString and return its value through GetFieldAsVariant. Blob-mapped binary columns must still read over-long values whole and leave their neighbours intact. The unified query should compare text through AsString. The test should check both that the value is byte-exact and that the column's type is what we expect.